Host-fact tests whose fixture devices answer at once can still fail on a loaded machine. The device read overruns the default time limit, and the fact silently takes its fallback value. These tests need a generous limit. The tests that exercise the limit itself should still set their own.

Today GatherHostFacts and ReadPrinterStatus default their limit to fallback::kReadTimeLimit. Any test fixture that does not pass a limit runs under that production limit. FixtureSource has a device_delay that defaults to zero, but on a busy machine the worker thread in CallWithTimeLimit may not finish in time. The fact then quietly becomes fallback::kPrinterStatus or fallback::kDisketteType. I could thread a large limit through every call in the tests. A cleaner route is to let the source say how long its devices may take. FactSource gets a virtual DeviceTimeLimit that defaults to kReadTimeLimit. Both functions take an optional limit and fall back to the source's value when it is empty.

In the fixture I add a time_limit member of 10000 ms and override DeviceTimeLimit to return it. Tests that set device_delay to check the time-out probably pass an explicit limit already. An explicit limit still wins over the source's value, so those tests keep working. A test should pin down two things. With no limit given, an instant fixture reports the status made from its real register value rather than the fallback. An explicit short limit still yields the fallback when the device is slow.